The custom styled button tells screen readers and other assistive technology nothing useful today. Its caption, enabled state, focus, pressed, checked and default-button state go unreported, and changes to them are never announced. Keyboard and screen-reader users need the button to expose these like a native push button would.

StyledButton is a fully custom-drawn UserControl, so Qt's stock accessibility has nothing meaningful to report: the caption lives in Props and still carries "&" access-key markers, pressed or checked state exist only in our drawing state, and default state comes from the ambient properties. I want an accessible interface registered for the class, which the constructor installs through a factory. That interface reads a snapshot of the facts: disabled, focused, pressed, checkable, checked, default, and the caption with its markers stripped. Exposing the existing StripPrefixes helper lets the caption come out exactly as it is drawn.

To announce changes, I hook NotifyAccessibility into Redraw on both the drawn path and the early-return path, since every state change ends in a Redraw. It compares the current facts with the last ones sent. SetEnabled is the exception. It calls Redraw before setEnabled, so I notify again once the widget state has followed. The constructor seeds AccessibleShown so no spurious events fire at startup. Tests should check that each fact change yields exactly one event and that repeated redraws yield none.